A short UTF-8 CSV input whose last character is cut off by the end of the stream is sniffed as Mac OS Roman today. So text like "hé" followed by the first two bytes of a Japanese character comes out as mojibake, with a guessed-encoding log line, instead of readable text. Such input should be recognised as UTF-8. Everything up to the cut-off character should be read correctly, and the cut itself should be reported as a cut-off character error. Plain ASCII ending in a single lone lead byte should still count as Mac OS Roman.

When no mark is present, `sniffEncoding` takes the first sample and measures how much of it is valid UTF-8. If the sample ends partway through a character, it keeps reading one byte at a time, as long as the stream has not ended and the unvalidated tail still looks like the start of a well-formed character. It only picks UTF-8 when `valid >= sampleSize`. That works when more bytes are coming. It fails when the input itself ends mid-character: `_streamEnded` stops the loop, `valid` stays short, and the whole text is logged and decoded as Mac OS Roman.

The fix is to also accept UTF-8 when the stream has ended and the only fault is a character cut off at the very end. The encoding-detection code now needs the same rule for whole buffers. That is `cutOffUtf8Length`, which also refuses ASCII that ends in a lone lead byte, because that may just as well be Latin-1. I reuse that function rather than write a second check here, so the parser and file detection agree on edge cases. A cut surrogate lead (ED A0) or a stray continuation byte at the end must not count. Once UTF-8 is chosen, `decodeBytes` already reports a trailing incomplete sequence on flush as a cut-off failure (code 3), so no new error path is needed.

The file-local `isUtf8Start` helper does the same job as a lead-byte check the detection code needs. I move it, unchanged in behaviour, to the shared UTF-8 utilities as `isIncompleteUtf8Sequence`. Both the sniffing loop and the decoder's waiting check in `decodeBytes` then call the shared version, and the header gains its declaration and doc comment. I still need to look at whether other callers of encoding detection should switch to `decodeDetectedText`, as the CSV file path's test suggests.

Parser tests should pin three things. First, "h\xC3\xA9\xE6\x97" sniffs as UTF-8 with no log line, yields field "hé", and ends with error 3 citing byte offset 3. Second, "caf\xE9" stays Mac OS Roman with the guessing log and reads as "cafÈ". Third, detection-level cases should cover cuts of one, two and three bytes, an uncut text, a fault before the end, a stray continuation byte, and a cut surrogate lead.